Two test files each carry their own copy of the same logic for building a grid object whose vertices are listed backwards. That duplication can drift apart. The wanted outcome is one shared definition both tests use, with each test's behaviour unchanged.

Right now the `grid` helper in this test file, and an almost identical one in another test file, each build a grid and, when `reversed` is set, reverse the vertex list and renumber every triangle index as `last - v`. The two copies differ only in their default columns, grid dimensions and colour count. The reversal itself is the same in both. I want it to live once in the shared testing helpers, next to `make_grid_object`. There it gets a header comment saying it is the same surface listed backwards.

The shared function takes the object by value, so each caller moves its object into it. Then `grid` becomes a single conditional return. The helper's source file now needs `<algorithm>` for `std::reverse`. Whether this file still uses anything from `<algorithm>` probably deserves a look. One edge case: an empty object gives `last` of -1, but with no triangles nothing gets renumbered, so that is harmless. The tests that use `grid` should keep passing unchanged. That confirms the reversed surface is still equivalent.